The code generator reads live canvas and process items, so the simulation engine has to hand it the drawn diagram directly. The generator is moving to work from a project document's machine node instead. Simulation preparation should keep producing the same files that Generate writes.

In SimulationEngine::prepare I currently configure a CodeGenerator by passing it the level-5 canvas and the ProcessItem through setCanvasItem and setProcessItem. Those setters are going away. The generator now takes a single const ProjectNode through setMachine, and that node's document has to outlive the run. Prepare still holds a canvas and a process item, so it needs a bridge from those items to a machine node. ProjectSnapshot::takeMachine does that. It takes the process, the canvas and a Document to fill, and it returns the node.

I keep a local Document in prepare that lives until writeStateMachineFiles and getStateMachineName have returned. That covers the lifetime requirement without any extra ownership. I could keep an overload of the generator that takes canvas items, but then the generator would have two input paths. The command line already goes through snapshots, so one path keeps simulation identical to Generate. That is the point of the comment here. A test should check that prepare writes the same header and source as generate for the same project. It should also cover a process whose parent module has dataflows, because the node's parent should carry those.